Headless commands need to pick a resource row out of a chart by a name the user types, which may be its key or its caption. There is no shared way to do this yet. A caption that several rows share must be reported as ambiguous, not resolved to whichever row happens to come first.

The chart lookup helpers already have FindStyle, which walks clsStyles and returns the matching style or nullptr. Nothing does the same for rows. A command-line option naming a resource has to accept either the row's Key or its Caption, compared without regard to case. Keys are meant to identify a row, so a key match should win at once. Captions can repeat, so picking the first caption hit would act silently on the wrong row. I'll return a small result holding the row plus an ambiguity flag, rather than a bare pointer, so the caller can word a distinct "ambiguous" message.

The lookup makes two passes over rows.mp_oAt, counting from 1 to Count(). The first pass looks for a key match. The second pass collects caption matches and stops with nullptr and ambiguous=true at the second hit. No match gives an empty, non-ambiguous result. The file now needs to include model/rows.h. Tests should pin down four cases: a key beats a caption equal to another row's key, case is ignored, a duplicate caption is flagged, and an unknown name gives nothing.